When no update server gives the file list, the updater ends quietly, as if nothing were newer. When several servers fail, the user hears at most one reason. A download that fails for most reasons, such as a short body, an error status or a bad path, shows only a plain "download failed" message, and the caller cannot tell that the run failed. Every failed run should be reported: which servers were tried, in order, and why each gave nothing; for an archive, the file, the server and the reason. The run should also end marked as failed, unless the user cancelled.

Today the worker keeps a single `CatalogueFailure`. Before each fetch it resets it to `kNoAnswer`, and `TellCatalogueFailure` returns early for `kNone` and `kNoAnswer`. A run where every server is unreachable therefore ends with only the fetching and ready statuses, and `Finish()` is called with no way to say the run went wrong. The existing `NoServerAnswers` test even asserts that no catalogue failure is shown. On the download side, `TellDownloadFailure` shows a box only for `kBadLength` and `kTooSlow`. Everything else falls back to `IDS_UPD_DOWNLOAD_FAILED`, which names no file, server or reason.

The cause is that the failure record describes one outcome rather than one server's answer. I want a per-server record, `ServerFailure`, holding the host, the reason, the bound in seconds, the HTTP status and a size limit. The catalogue fetch then collects one entry per server tried into `m_tried`, cleared at the start of each fetch, and `ShowCatalogueFailure` takes the whole vector. The same record fits an archive. `DownloadFailure` then carries an `answer` of that type, plus its own coarse reason: `kServer` when the server's answer was at fault, `kFailed` otherwise, for example a path that never gets requested. Extending the old struct with a host list, or keeping the generic message for the "other" download cases, would leave the dialog guessing and the rest of the program blind.

For the end state I add `m_failed`, reset at the start of `Run`, and pass it to `Finish(bool)`. A small `TellFailure` helper sets the flag, stops the animation and shows the box. The catalogue failure, download failure, refused-files notice, install failure and test failure all go through it, so none can forget to mark the run. A cancel still returns before any telling, so a cancelled run ends with no word and no failure. Install success stays on its own path, stopping the animation and showing `IDS_UPD_INSTALLED`.

Other pieces must follow. The dialog's `ShowCatalogueFailure` callback takes the vector, and `CatalogueFailureText` and `DownloadFailureText` need to name each server and its reason. Archives probably need reason wording of their own. The existing `Formatted` helper formats into a fixed 512-byte buffer. A list of servers with their reasons can outgrow that, so I size the text with a first `snprintf` pass. Tests that relied on the download time-out being 45 steps now set `settings.timeoutSeconds = 45` explicitly, rather than leaning on whatever the default is. Texts in the dialog tests change to the fuller sentence that names the server.

Edge cases to keep straight. An archive the server says is empty is still downloaded, fails its test and reports `IDS_UPD_TEST_FAILED`, not a download failure. A refused length is `kBadLength`, while the lengths that were never reached all exceed the listed size and are `kTooLarge`. A download stopped at its size bound should carry the listed size as the limit. A silent server must be waited out for exactly the configured time-out and asked only once.

The worker tests should pin all of this. Four servers (refused, silent, closing with nothing, 404) give four entries in order, with `kNotReached`, `kSilent`, `kClosed` and `kStatus`. The silent one's bound equals the time-out, the 404 keeps its status, and the run is failed with no plain message. An unreadable list followed by an unreachable server lists both. A short body gives `kServer` and a hostile path gives `kFailed`. The fake UI keeps the last server's entry under `catalogueFailures`, so the older single-reason tests still read naturally.